Every tool and test that prints a report from a slice builds its own slice-grid provider, and most also build a chart provider. Each does it with the same dozen lines of setup, and the copies have already drifted: one skips measuring the provider sizes. The setup should live in one shared place, so every caller gets the same correctly named and sized providers.

Right now the qvreport runner, the designer snapshot scene and the DesignerTemplate test each make the same objects by hand. They build a TToolSliceGrid over the slice and a TtvxpSliceGridProvider named "tvxpSliceGridProvider1" that points at that grid. The runner and the test also call tvxpMeasureProviderSizes on it; the snapshot scene does not. The runner and the scene also build an active TtvxChart and a TtvxpChartProvider named "tvxpChartProvider1". The names matter because report templates find providers by them. I'll move all of this into one object in tools/common that owns the grid, chart and both providers. Each caller then only constructs it from the slice. It has to be an object and not a factory function, since the providers keep pointers to the grid and chart, and those must outlive the report that uses them.

In this test that means including the new header instead of ToolSliceGrid.h and building one value from &sales.Slice. The object inspector assertion then compares against its gridProvider member. The test still sets the SliceGridProvider property by the name "tvxpSliceGridProvider1" and expects the cross-tab to resolve it, so it checks that the shared object keeps that exact name. It also checks that the size measurement is applied, which this test relied on before.